When the desktop asks the GTK shell to end, by a logout or `kill` (SIGTERM), a closed terminal (SIGHUP) or Ctrl-C (SIGINT), the process should end as quitting from the menu does. It should exit with 0, store the window placements once and give up the single-instance guard, so the next launch becomes the running instance. This should hold also during start-up and when a signal is repeated.

Today every road that ends GtkApp ends in finish(). exit() quits the GTK loop, and finish() runs the clean-up, which stores the placements and releases the guard. Nothing answers SIGTERM, SIGHUP or SIGINT, so the signal's default action kills the process. The clean-up never runs, and the guard's socket file stays behind. I'll register each signal with g_unix_signal_add. Its handler only wakes the main loop, and the answer then runs on the main thread, so I avoid the async-signal-unsafe work a raw sigaction handler would face. The sources stay installed, so a second signal is caught too and never falls back to the default end. I'll register them in start() before the guard is taken, so from that point every request runs the clean-up.

end_on_request closes the open windows in opening order, as a user would. It then calls exit(0), for programs that end nothing themselves when their windows close or have no windows yet. An end_signalled_ flag, checked with exiting_, makes it run once. The idle callback that emits ready must check the flag, so a signal that arrives during start-up skips the setup. The tests should cover each signal, signals repeated while the program ends, and a signal during the start. They should check exit 0, placements stored once, the guard file gone, and that the next launch runs.